The fuzz target that feeds arbitrary text to the exact solvers covers Points, Lines 1 to 4, Circles 1, Triangle and Circles 2, but not Circles 3: two circles meeting, tangents from a point to a circle, and a circle touching a line at a given point. These solvers now exist and take circle and line input parsed from untrusted text, so they should be fuzzed in the same way as the others. Each one should be required to produce a solution or a numbered error, and never crash or hang. The header comment at the top of the target should also describe the new split correctly.

Today the harness splits the input text into fields with fieldsOf. Each solveX helper reads its coordinates with numberOf, circles with circleOf and lines with lineOf, and falls back to a default string when a field is missing. It then hands a list of lambdas to mustSolve. The header comment is garbled as it stands: an include sits in the middle of the sentence, and a clause is duplicated. I want to rewrite that comment as one sentence that also names the Circles 3 split, and move the include into sorted order with the new circles3solutions.h.

For Circles 3 I split the text into five fields: two coordinates for a point P, two circles and a line. The defaults are 7 and 1, x^2+y^2=4, x^2+y^2-4x=0 and y=x. That way even short inputs exercise real cases. With those defaults the two circles cross, and P lies outside the first circle, so there are two tangents. I call solveTwoCircles on the two circles and solveTangentsFromPoint on P and the first circle. solveTouchingCircle needs a second point Q. Rather than spend two more fields on it, I build Q as P with its coordinates swapped, (p.y, p.x). This keeps the field count at five and still varies Q with the input. When P lies on the line y=x, Q equals P, which is a useful degenerate case for the solver to report instead of crashing on.

The edge cases that matter are these: concentric or identical circles, where the radical line vanishes; P on or inside the circle; and a Q that does not lie on t. For each of these, mustSolve should see either a solution or a numbered error, never an abort. The new call goes at the end of LLVMFuzzerTestOneInput, after solveTriangles.